The 2D block images are tested only one at a time, so nothing checks how they look when the 2D view puts them together on a board. A chain of linked pieces should read as one continuous block: where two linked pieces touch, no seam or grid line should show. Two neighbouring blocks that are not linked should still show the grid between them. This needs checking at the smallest cell size the levels use, because scaling is where seams tend to appear. A picture of such a board should also be written out so a person can look at it.

The existing tests in Block2DImagesTest load each image in the Puzzle2D set as a bitmap and check it pixel by pixel. The last one checks that linked sides are flat and free ends are rounded, using alpha at chosen corners. That tells me each image is correct on its own. It does not tell me what the eye sees once the 2D view scales the images and lays them side by side. In the view, grid cells and blocks are each a label holding an image scaled to one cell. A half-pixel of transparency at an edge, or some resampling, could leave a grey line between two pieces that are meant to join, and no per-image test would notice.

So I want a test that builds a small board the way the view does and then looks at the composited screen. I use 8 × 6 cells of 75 pixels, since 75 is the smallest cell the levels get and so the harshest case for scaling. For each cell I place a "grid_cell" label, then a label for each block on top. I drive it through the real label and layer path that WindowSystemFixture sets up: Update, PaintLayers, then CompositeLayers into a CSoftwarePresenter. I could instead blit the bitmaps by hand, but that would skip the scaling and compositing that this test is meant to cover. This requires including ui/controls/Label.h, and vector for the placement table.

The block set covers the kinds I care about. There is a horizontal chain of three normal pieces and a red vertical chain of three. There are vertical pairs of magnet and bridge pieces, and a pair of linked pieces. Single blocks go next to each other: player beside obstacle, and a row of coloured normal blocks. I also add flex, weakflex, bluemagnet and a plain normal block, mainly so they show up in the written PNG. The PNG goes under QUARROW_TEST_OUTPUT_DIR for a person to look at.

For the checks I need a reference for what bare grid looks like at a given spot in a cell. Cell (6, 5) stays empty, so I read the pixel at the same offset inside that cell. For each joint I take the midpoint of the shared edge and sample the pixel on each side of it: the last pixel of the west or north cell and the first pixel of the east or south cell. If the pieces are joined, both pixels must be more than kMinimumDistance away from the colour at the empty cell's centre. In other words, face colour runs right across the line. If they are separate, both pixels must equal the empty cell's pixel at the same offset. That means the rounded corners and the margin really leave the grid visible between them.

The joints I check are these. Joined: the chain links at (0,0) and (1,0), magnet (5,0) south, bridge (7,0) south, linked (0,2) east, and red (4,2) and (4,3) south. Separate: the chain end (2,0) next to the player, player next to obstacle, yellow next to green, obstacle above the empty cell (4,1), and green above white.

Edge cases matter here. The comparison for separate joints is exact equality. That works only if a block's transparent edge composites to exactly the grid's pixels, so any faint halo from scaling would fail the check. That is what I want to catch. Using the mid-edge point keeps me away from the rounded corners, where the inset is larger. SCOPED_TRACE names the joint and its direction, so a failure says which pair broke.